The end-to-end tests of the disk-usage viewer drive the real window, but two interactions have no coverage at all: copying a file's path from the chart's right-click menu, and pressing Enter on a selected folder to go into it. Either one could break without any test noticing. I want end-to-end tests that prove the path really reaches the system clipboard, and that Enter on a selected folder redraws the chart with that folder as the new root. The header comment that lists what the suite covers should be updated to name both behaviours.

The suite already starts the program on a private X display, waits for the chart with `waitForScreen`, and locates the big file's cell with `bigFileCell`. It already tests double-click reveal, wheel zoom, drag pan and F6, so new tests can use the same tools. Neither the chart's context menu nor keyboard navigation into a folder is tested, and the header comment that lists what the suite covers says nothing about either.

For copying a path, I right-click the middle of the big file's cell with button 3. I then press Down twice and Return, relying on Copy path being the third item after Open and Show in file manager. That dependency on menu order is fragile, so I spell it out in a comment next to the key presses. To read the clipboard I use `xclip -o -selection clipboard` while the program is still running. I need to do that because an X clipboard owner has to be alive to serve the selection. Each call is wrapped in `timeout 5` so a stuck owner cannot hang the test, and the whole check polls with `waitUntil` for up to 10 seconds, because the copy happens asynchronously after the menu closes. The expected value is the plain filesystem path with its literal space, "big file.bin". It is not the percent-encoded file URI that the reveal test expects. If xclip is not installed the test skips instead of failing, since a missing tool says nothing about the program. When the check fails, the message shows what the clipboard actually held.

For Enter, I need a folder I can both click and recognise afterwards. The tree puts the big file and docs together in row 1. I pick a line ten pixels below the big cell's top, above where labels are drawn, and first assert that `cellsOnLine` counts exactly 2 cells against `CHART_BACKGROUND`. That guards against a layout that doesn't match what I assume. Which side docs sits on depends on layout, so I infer it: if the big file starts within 10 pixels of the left edge, docs is on the right. I sample docs' colour six pixels in from its far edge, which keeps clear of its left-aligned label. I click docs twenty pixels below the row's top and press Return.

After Return, docs is the new root and should span the whole top row. My predicate requires a single cell on that line, and `runAround` from the centre must reach within 3 pixels of the left edge and within 4 of the right. I also check that the colour at a quarter, half and three quarters of the width is within 12 of the sampled docs colour.

The colour check is what separates entering docs from merely selecting it or zooming somewhere else. A single-cell check alone could pass on a chart whose root is some other folder. The tolerance allows for shading, and it does assume docs keeps its colour when it becomes the root, which the test does not check on its own.

Both tests should fail loudly if the big file's cell is missing, using the same width-over-half assertion the reveal test uses. No fixture changes are needed beyond the helpers these tests already use, though I should check that `cellsOnLine` and `runAround` behave as I expect on lines that contain labels.